The design page's four template previews only ever show a fixed schematic drawing of coloured rectangles, never the person's actual CV. A user choosing colours, graph style, image format or template can't see how their real CV will look, how many pages it runs to, or what still needs attention. The previews should show the real first sheet with its page count, stay up to date as options and data change, and offer a way to view every page at a readable size.

Right now DesignPage builds each template tab with a QLabel holding templatePreview(i) at 210×297, with Shape rectangles on top that pickInto recolours. Nothing about the page tells the rest of the program that an option changed, so a renderer living elsewhere can't know when to redraw. I'll keep the page passive: it exposes showCvPicture(index, image, caption), showSchematic() and setPreviewNotes(), and emits optionsChanged from pickInto and PageControl2Change, and also when the graph-style or image-format combo text changes. A new tool button on the page emits previewRequested. The actual rendering, coalescing and data watching belong in a controller that is given the data module. The page only has to hold the image labels, one caption label per tab and a notes label, so it needs stored pointers for them.

The subtle part is the swatch rectangles. A real CV carries its own colours, so when it is showing a picture every Shape in that tab has to be hidden. showSchematic has to show them again, restore the drawing, and clear the captions and the notes, for example when there is no person. Tests should check a few things: a colour pick or a tab switch fires optionsChanged, showCvPicture hides the shapes and sets the caption, and showSchematic brings them back.